Merging a worker's room of keys into the shared token tables is slow, and the time goes to waiting on memory. Each key's lookup stalls first on the table's index and then on the key and count that the index points to. The merge should go faster. Every key must still land in the same slot with the same count, and a full table must still be reported as it is today.

Right now `merge_room` walks `room.keys` from 0 to `room.fill`. For each entry it rebuilds the `Key` with `room_key` and calls `find_or_add` on `kNumbers` or `kIdentifiers`. Each call has two dependent memory reads, the index entry and then the slot it names, and nothing overlaps them, so every key pays both misses in turn. Prefetching inside `find_or_add` would come too late. The fix is to ask for the memory some keys ahead, using the hash already stored in each `RoomKey`. I'll add a table-side helper that takes a hash and a flag. Without the flag it prefetches only the index entry. With the flag it reads that entry, returns if it is empty, and otherwise prefetches the named slot's key and its count for writing. Reading the entry needs it cached already, so I prefetch the index further ahead (16 keys) than the slot (8 keys). Both are guarded against running past `fill`. A small `table_of` lambda picks the table so the choice is not repeated.

Only the first index entry is followed, and tables change as keys are added, so a prefetch can miss or be stale. That is fine because it is only a hint. The helper must mask the hash the same way the probe does, which still needs a check. Tests should pin down identical slots, counts and `kNumbersFull`/`kWordsFull` outcomes, including rooms with fewer than 8 or 16 keys.